Every window applies the signed-in user's rights by building an AccessControl, reading CurrentUserGroup and scanning the form, and pulls shell headers to do it. The tax details window should get its rights applied the same way as the other windows, without depending on the shell layer.

Today TFTaxDet::FormShow constructs AccessControl around m_ctx and calls ScanForm with m_ctx.values().CurrentUserGroup and the window. It includes shell/AccessControl.h, shell/AppContext.h and shell/Messages.h. That ties a pricing window to the shell layer and repeats the same one-liner that the stock windows and document dialogs also carry. The context and messages headers are being relocated under core, and access control moves out of shell too. The cleanest route is for the window to ask the context to apply rights to itself, m_ctx.applyWindowRights(this). That way the group lookup lives in one place. The alternative, including the new access header and keeping the two-argument call, would still leak that detail into every window.

So I switch the includes to core/AppContext.h and core/Messages.h, drop the AccessControl include, and replace the call. The rest of FormShow, including clearing the model and the Mode-based SQL, stays as it is. The sibling windows get the same edit. A test should check that showing TFTaxDet with a restricted group still disables the widgets that ScanForm used to disable. It should also check that the guardedVoid wrapper still reports under "TFTaxDet.FormShow".